Several benchmark programs each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a time limit runs out. Only the polling slice differs between copies. The duplication should go, and every benchmark should keep its current timing behaviour.

In this benchmark, runUntil is a local function. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until done() returns true or limitMs passes. settle and addAndWait both use it. The bigfolder benchmark has an identical copy. The documents benchmark has one too, except that it polls with a 1 ms slice. I want a single definition in the shared benchmedia header, since every benchmark can include it. The slice becomes a parameter with a default of 5, so this file and bench_bigfolder behave exactly as before. bench_documents passes 1 explicitly. A default keeps the common calls short, and a parameter avoids two near-identical helpers.

In this file the change is small. I delete the local definition and qualify the calls as benchmedia::runUntil in settle and addAndWait. The header then needs QCoreApplication, QElapsedTimer and <functional>. The limits of 500 ms and 1800000 ms stay as they are. Building all three benchmarks is enough to check it, because the loop logic itself does not change.